MAC nodes in the analysis tree are being kept as "found" under their MAC text key, just as address nodes are. That cache is meant only for dotted IPv4 texts. As a result, MAC lookups and other non-IPv4 text keys land in a cache that is not meant for them. Only IPv4 address nodes should be kept as found. MAC nodes should be looked up by name in their own map.

Today AddMacSide takes a mac_key and calls FindAddressNode for the kMac tree with it. When it creates the node, it passes mac_key on to NewNode as address_key. NewNode then calls KeepFound whenever address_key is nonzero for a first-of-text node outside the protocol tree. It also derives address_key from known_text_key(node->name) when neither a key nor address_key is given. So any text with a known key, including MAC texts, is kept as found, even though the header comment frames this as a feature for address texts. I plan to narrow KeepFound in NewNode to keys that pass is_ipv4_key. AddMacSide will drop the mac_key parameter and look MAC nodes up with FindTreeNode in g_mac_node_map instead. Gating inside NewNode is better than only fixing callers, because the known_text_key fallback could still pick up a non-IPv4 key.

The header comments for NewNode and for the key parameters have to change to match. AddMacNodes will stop passing keys.src_mac and keys.dst_mac. It is probably worth checking whether those PacketKeys fields are still used anywhere else. A test should pin down two things. A MAC node is still found again on a second record with the same MAC. A first IPv4 node is still kept as found, and a non-IPv4 text with a known key is not.